When a period line in the imported ITACA period list has no numbers, the error message gives only the conversion failure. The user cannot tell which session or which template caused it, or what to do about it. The message should keep the conversion's words first, then name the session and its template, then tell the user to correct that session's hours in ITACA.

In the DayHourSlots test, state.periodList is set to a valid first line followed by a bad one. The test then expects the error thrown by buildSlots() to equal c.message exactly, and it checks that slots() still holds 7 entries, which are the earlier lines. That exact match is the problem. The message carries only the conversion's complaint, so a user with many templates cannot locate the offending line or know where to fix it. I want buildSlots to append context to the message instead of replacing it. The original text stays as the prefix so the specific reason is not lost. After it come ": la sesión N de la plantilla" with the template identified, and then an instruction starting "Corrija en ITACA sus horas".

The throwing site in buildSlots, and probably the place that calls the conversion, needs to catch or wrap the error and add the session index and template name. The session number should be 1-based, since the bad line is the second entry and the message says sesión 2. The test should check that the message starts with c.message, that it contains the session/template fragment, that it contains the correction hint, and that the 7 earlier slots are still kept.